Several test files each keep their own copy of a helper that sets a file's last write time to a given year. The file-sections test's copy ignores failure: if the file cannot be opened or its time cannot be set, the overwrite-by-date tests still run, and a failure then looks like a copy-engine bug. I want one shared, checked way to set a file's write year. Tests that need a dated file should stop cleanly at setup when dating fails.

In this test file, SetWriteYear builds a SYSTEMTIME for 1 January of the given year and opens the path with CreateFileA. It never checks the handle or the result of SetFileTime. The fixture derived from FilesSection that tests overwrite by newer or older date relies on it for new.txt and for the w0a through w4 targets. If opening fails, the source or target keeps its current time, and an N/Y overwrite expectation fails with no clue why. The copy-engine tests have a near-identical copy that asserts on the handle. The time-layer tests have an At helper that uses 1 June. The duplication has already drifted.

I'll remove the local copy and call one shared zyntest::SetWriteYear from the process_win support header. That one returns a bool, false when CreateFileA gives INVALID_HANDLE_VALUE or SetFileTime fails, and each call site wraps it in ASSERT_TRUE. I return a bool rather than asserting inside the helper because gtest's ASSERT_* in a helper function only returns from that helper, so the test would keep going. The caller's ASSERT_TRUE inside SetUp stops the fixture. The shared helper dates files at 1 June, not 1 January. Every comparison here is year against year (1999, 2000, 2001), so the day in the year doesn't matter. Using mid-year also keeps time-zone shifts from moving the date into the next or previous year.

Other suites also get BesideTests and FileTimeOfYear from the same header. This file only needs the new include. The existing overwrite tests should keep passing unchanged, and a missing target file should now fail in setup.